When an arrêté document or template fails to open, the handlers still minimize the editor, analyse fields and answer with the merge fields and bookmarks of whatever document was open before. For the RTF case, the text is inserted into that earlier document. After a failed open, the driver's error report should be the only outcome. Nothing should be answered or inserted, so no user acts on another document's names.

Today KUP_ArreteInitialiser, KUP_ArreteCharger and KUP_ArreteChargerRTF call OpenEditor and OpenDocument and then carry on without checking anything. If OpenDocument fails, the driver reports the error, but c.MergeFields and c.BookMarks still hold the previous document's data. AnalyserChamps and RepondreNoms then send those stale names back as if they belonged to the requested file. In the RTF handler, InsertTextRTF writes into the previously opened document, which is worse than a wrong answer. OpenDocument gives no return value here, but the courrier exposes an Echecs() counter. I can take a snapshot of it before opening and return early if it changes. That counts as failure anything the driver reports during OpenEditor or OpenDocument. It leaves reporting to the driver, so no second message is sent, and it matches the same guard I'm putting into KUP_CourrierInitialiser.

The existing check for a missing file in KUP_ArreteInitialiser stays in place and still answers with its own "n'existe pas" message. The new guard only covers failures that happen inside the driver. A test should open an unopenable path through each handler. It should assert that no flash returns are produced and exactly one error is recorded, as the new courrier test does.